Header inspection of BMP files only works on named files, and it reads each header separately, so getting both means opening the file twice. When something goes wrong, all a caller learns is a zeroed bfType, and only from the file-header call. There is no way to tell a missing or unopenable file from a system read error, or to learn the system's error code. Inspection should report why it failed in the same status the reader and writer use. It should return both headers from a single read, and it should also work on bytes already in memory. Existing callers must keep working unchanged.

Today `readFileHeaderOf` opens a `detail::FileSource`, reads the five file-header fields one by one with `detail::readField`, and returns. If the file cannot be opened, it sets `bfType` to 0, which is the only failure signal. `readInfoHeaderOf` opens the file again on its own. It skips the first 14 bytes with single-byte `guardedRead` calls, then reads the eleven info fields. If the open fails, it quietly returns a default header. Neither function looks at read errors. Both are tied to a path, so a caller holding a buffer cannot use them.

The root of this is that the field-reading sequence is written twice against one concrete source type. Failure is then squeezed into a field value. The rest of the codec now speaks `BmpStatus` with a `BmpCause`, including `cannotOpen` and `readFailed`, which both carry `systemError`. Inspection should report through the same channel.

I'll factor out one internal routine that takes a `detail::ByteSource&` and reads both records in file order, each field on its own as before. It also records `source.offset()` so the caller knows how many bytes were consumed. The path entry point wraps it with a `FileSource`, and the span entry point wraps it with a `MemorySource`. I could write a memory version beside each existing function, but that would make four copies of the field list instead of one. Going through the abstract source is what lets the file and memory cases share the code.

The status pointer is optional, so I bind a reference to either the caller's status or a local one and reset it to `BmpStatus{}` first. On an open failure I set `cannotOpen`, take `source.openError()`, and return default headers. After reading, I check `source.error()` and, if it is non-zero, report `readFailed` with that error, while still returning whatever fields arrived. A short file is not treated as a failure here. As before, the missing fields keep their construction values and a partly covered field takes the bytes that arrived, per `readField`'s rules. The memory variant needs no status because nothing can fail to open. `readFileHeaderOf` must keep the `bfType = 0` convention for callers that don't ask for a status, so it forwards its status and zeroes `bfType` only on `cannotOpen`. `readInfoHeaderOf` simply forwards. Each now reads the file once.

The public header needs the headers-plus-byte-count aggregate and both new overloads. It also needs the status parameter on the two old functions, defaulted to null so that `fileBitsPerPixel` and other existing callers still compile. I still need to check whether other call sites depend on the old signatures, and whether `MemorySource` and `openError()` exist in the byte-source header with the semantics I'm assuming.

Tests should pin down several things. A missing path gives `cannotOpen` with a non-zero `systemError` and `bfType` 0 through the old call. A valid file gives identical headers from the path and from its bytes, with a byte count of 54. A buffer shorter than the headers leaves later fields at their defaults, fills a cut field from its low-order bytes, and probably reports a byte count equal to the buffer's length. A status that was passed in dirty comes back reset to `ok` on success.